Every check of the watched folder makes a status call on every file in it, even when nothing there has changed since the last check. In a large folder that is checked often, this is wasted work that grows with the number of files. Checks should skip that work while the folder has been quiet, and still find every change: writes through another hard link, changes to a symbolic link's target, and anything the folder's change notification cannot report, which should be picked up within about a minute. Tests need a way to shorten that minute.

Today scanFolder asks platform::listNames for the folder, and listNames runs statx on every entry to learn its kind, size and write time. scanFolder then compares size and write time against the snapshot record to decide whether the file is unchanged. To make that comparison it builds a whole DirListRecord through operator[] for each file. gather does the same to test the size, and writeChangesInPlace builds two whole records per index to memcmp them. So a quiet folder still costs one status call and one or more full record copies per file on every check.

The fix I want is to let listNames skip the status call for names the caller already knows. I'll pass it an optional vouch callback. It only applies to entries whose d_type is DT_REG, so links and anything unusual still get a statx. Vouched entries come back as files with vouched set and nothing else filled in, and scanFolder takes the snapshot's index for them directly. For the compares themselves I'll read a small CDirList::Stamp (isLink, the two size words, the write time) instead of building a full record. writeChangesInPlace will use the list's sameRecord comparison. I still need to check that it compares everything the memcmp did.

Deciding when vouching is allowed is the main question. A timer alone would miss changes for up to a minute, and trusting the notification alone would miss whatever it never reports. I'll keep a platform::CFolderChanges watch on the folder and let quietSinceLastListing say yes only if three things hold: the watch was already on this folder and reports no change, the last check held nothing back, and the last full listing is younger than s_fullListingEvery. If the watch is on a different folder, it is pointed at the current one and that check lists fully, so later changes count for the next check. A check that is not quiet resets m_lastFullListing.

Several cases need care. m_heldBack starts true, and gather sets it whenever scanning fails. judge also sets it when a new file isn't ready, when a change to a file of 4 GiB or more is kept back, and when a changed file can't be opened. Any file left pending forces the next listing to be full. The vouch never covers dot names, .lnk shortcuts, names missing from the index, or snapshot records marked as links. It also skips names in m_multiLinked, which holds the names seen with more than one hard link on the previous listing. A write under another link's name doesn't show up as a change in this folder, so those files are statx'd every time, and I now request STATX_NLINK to fill links. The set is rebuilt only from entries that were statx'd. A vouched entry is never in it, so swapping in the new set loses nothing. One gap remains: a hard link created after the last listing goes unseen until the next full listing. The minute bound is what covers that.

The interval is a static, s_fullListingEvery, defaulting to one minute, with setFullListingEvery for tests. The header needs the folder_changes include and the new members, and dir_list gets stamp().

The test should cover these cases. A file hard-linked from outside and grown through the other name is reported at the next check, and so is a symbolic link whose target grows. A hard link made between quiet checks and written through goes unreported while the folder stays quiet. Once the interval is set to zero, that file shows up as updated. SetUp should reset the interval to a minute so other tests are not affected.